The image view has no reader/writer of its own, so loading into or saving the image goes through separately managed objects. The view should offer one, always tied to the image itself, which is layer 0, along with the effect parameters that the processor's dialog edits. For that tie to hold, layer 0 has to stay the same object for the life of the view. Today it can be moved, deleted while other layers remain, or replaced by a fresh layer when layers are merged or flattened. Moving or removing layer 0 should do nothing, and merging or flattening should keep its bitmap.

Right now the constructor pushes one layer. `LayersMove` accepts any in-range pair, including index 0. `LayersRemove` deletes layer 0 whenever it is not the only layer. `LayersMerge` builds a brand-new `TIELayer` for its result and assigns it over the slot at the lower index. `LayersMergeAll` clears the whole vector and pushes a new flat layer. Each of these can leave the image in a different object from the one at index 0 before. That is fine while nothing outside holds on to layer 0. It stops being fine once a `TImageIO` keeps a reference to layer 0's bitmap, because that reference would dangle or point at a stray layer.

I want the view to own `m_io` constructed on `m_layers.front()->Bitmap`. That means the layer must already exist when the member initializers run, so I can't push in the constructor body. A small helper in an anonymous namespace returns a vector with one layer, and `m_layers` is initialized from it before `m_io`. I still need to confirm that `m_layers` is declared ahead of `m_io` in the class, since `m_io` sits after `m_proc`. The layers are held by `unique_ptr`, so erasing or inserting elsewhere in the vector never moves the layer 0 object. Only replacing or destroying it does.

The alternative would be to rebind the reader/writer after every structural operation. That scatters the bookkeeping and is easy to forget, so I'd rather make layer 0 permanent. `LayersMove` returns when either index is 0, turning the two lower-bound checks into `<= 0`. `LayersRemove` returns for index 0, which also covers the old single-layer guard. In `LayersMerge` the result is switched into the lower layer's existing bitmap, and its position and opacity are set in place. When the lower index is 0, the image object survives. `LayersMergeAll` draws onto the canvas, switches it into the front layer's bitmap, resets that layer's position to (0, 0) and opacity to 255, and resizes the vector to 1.

Edge cases to watch: in `LayersMerge`, the merged alpha plane has to be replaced on that same bitmap. The current-layer pointer must still be refreshed and `AttachCurrent` called, since the erased upper layer may have been current. The header comments for move and remove need updating, and I'm also adding `m_ipDialogParams` with accessors. The class comment should say the reader/writer works on layer 0, so callers flatten first when there are more layers.

Tests should pin down several things. Moving to or from index 0 changes nothing. Removing index 0 with several layers is a no-op. After `LayersMerge(0, 1)` and after `LayersMergeAll`, the layer 0 bitmap address is unchanged and equals the bitmap `IO()` works on, with the flattened pixels, position (0, 0) and opacity 255.